The CD audio test that plays a playlist of CD tracks checks that the player is playing right after the first line is started. Playback may begin asynchronously, so that check can fail intermittently. The test should tolerate a short startup delay without losing the check.

In CDTracksOfThePlayListEachPlayToTheirEnd, the test calls session->playLine(0) and then at once asserts that player.mode() equals MediaDevice::Playing, using the prompter's message count as the failure detail. Starting a CD track probably goes through a media backend that changes state asynchronously. If so, the mode may still be in a transitional state at the moment of the assertion, and the test fails even though playback would start a moment later. The rest of the test already uses QTest::qWaitFor with a 4000 ms limit, for instance while waiting for CurrentItem() to reach 1.

I will make the first assertion follow that same pattern: assert that qWaitFor with a 4000 ms timeout sees the mode become Playing, and keep printing prompter.messages.size() on failure so errors shown to the user remain easy to diagnose. If the player never reaches Playing within that time, the test still fails, so the requirement is kept. The QElapsedTimer starts after this wait, which means startup delay does not count toward the timing of the later track-end checks.